The word table entries need to stop exposing their word as a public field so that the table can manage how the words are stored, for example when reordering entries. Every caller, including this test helper that compares whole-file and split-file counts, must still compile and compare words the same way.

This helper walks both tables from 1 to size. For each entry it compares the word and the count, and it prints the word through ToUtf8 when they differ. It reads the word straight from the public Word member of the entry. That member is going away. WordEntry now hands out its word through a word() accessor, probably a view into storage the table owns. This lets storeInOrder and swapEntries move entries around while the words stay findable. The file count also moves off the entry into the table's filesOf, which DisplayNextLine now takes as a separate argument.

Here the fix is mechanical: call word() wherever Word was read. Equality between the two accessor results should still work, assuming it returns ustring_view or something comparable. ToUtf8 presumably accepts a view, since other callers pass word() to it too. Nothing here touches Files, so nothing else has to change in this helper. The existing whole-versus-parts comparison still covers this helper's behaviour.